Serving a clipped picture in many blocks costs too much when the clip list is large. Every block compares the request's whole clip list point by point against the kept clip, and the clip holds its own copy of points that are already recorded. The clip should be reused cheaply while it is still valid.

Today `record_request` returns nothing, and `clip_for` works from the raw request. The kept `Clip` stores its own `points` and `contour_points` vectors, copied from `request.clip_points` and `request.clip_contour_points`. `made_from` checks whether the clip is still valid by running `std::equal` over every point and contour count of each new request. For a picture served in many blocks under a big clip, that is a full scan per block. Each clip list is also held twice, once in the recording and once in the clip. I will have `record_request` hand back the recorded `Clip_List` as a shared pointer, or null when there is none. `Clip` will hold that pointer and build its contours from it, and `clip_for` will take the list and placement instead of the request.

Deciding whether the kept clip still applies then becomes a helper that returns true at once for the same pointer. It compares contents only when the pointers differ, and it treats two nulls as the same. The fast path only pays off if `record_request` gives requests in a row that carry an equal list one shared copy, so its body needs a look to confirm it does. `lets_through` should test `!list` where it now tests empty points; a clip with no list lets every pixel through. The callers of `clip_for` must pass the pointer that `record_request` returns. Tests should pin four cases: no clip list, an unchanged list reusing the kept clip, a changed list rebuilding the contours, and equal lists held in separate copies still counting as the same.